The sources no longer match what the project's formatter produces, so a format check flags them and every unrelated edit drags in whitespace churn. Bring this fuzz target, and the other touched sources, back into the agreed style with no change in behaviour.

In this fuzz target, the check on macAddress is a two-line loop: the for header sits on one line and the single FUZZ_CHECK body on the next. It compares each of the six MAC bytes with data[48 + i], or with 0 when that index is at or past size. The formatter's current settings probably allow a short loop with a single-statement body on one line when it fits the column limit. So I join the header and body into one line. The comparison and the bounds stay exactly as they are.

I want the formatter's output, not hand edits that only look close, so later runs leave the file alone. The same pass touches other files: short loops are joined, long expressions are wrapped, trailing comments are realigned, and a default case is put on one line. None of it should change meaning. The test is that the build and the fuzz target still behave the same and that a format check now finds nothing to change.